The Windows Media player page always builds the real media player, so its tests depend on real decoding and timing and can flake on a busy machine. The page should be able to run on a supplied player, such as a fake one, so that frame-recording tests become deterministic.

Today CWinMediaPlayerPage takes a bAudio flag and hands it straight to CMediaPlayer2, which creates a concrete CMediaPlayer. Nothing lets a test substitute the player. That is why the recording tests need slack, such as a 500 ms allowance for an early flush re-basing the frame numbers. I'm adding a second constructor that takes a MediaPlayerFactory and passes it to CMediaPlayer2's matching constructor. The bAudio constructor then delegates to it through MediaPlayerMaker(bAudio), so existing callers keep the same behaviour. The same pattern goes into CRMPlayerPage and CRMPlayWnd, and their player pointers become IMediaPlayer.

I'm passing a factory rather than a ready player because CRMPlayWnd creates its player lazily in EnsurePlayer. The RM page also builds two windows, and each window may need its own instance. CMediaPlayer2 stores the player in a unique_ptr<IMediaPlayer>, so its signal connections have to name IMediaPlayer::PlayStateChanged. A test should build the page on the fake 25-frames-a-second player. It should check that every frame file is named at or after the position of the picture it shows, and that along the names the pictures never go back.